When a saved state or preset is loaded while the plugin editor is open, the delay row's controls keep showing the old values. The open editor should follow a restored state, so that what the user sees always matches the sound.

Today the editor builds a DelayRowWrapper from the processor's float and bool parameter vectors. The controls update only through parameter listeners. Restoring state sets the parameters without telling those listeners, so an open editor stays stale until it is reopened. The processor now keeps an atomic restore count, readable from any thread, that bumps each time a state block is applied. The editor needs something that watches that count and pushes current parameter values into the row's controls when it changes. I keep that in its own small component owned by the editor, not inside the wrapper or the editor's timer, so the row stays ignorant of restores.

Destruction order matters. The follower holds a reference to the delay row wrapper, so it must be destroyed first. It is declared after the wrapper and popup, which means it is destroyed before them. It is created right after the wrapper exists, in the constructor. A test should set state while an editor is open and check that the controls take the restored values. It should also check that closing the editor mid-restore does not touch a destroyed row.